Today a security (or deposit) counts as booked from its status alone: paid (9), or status 1 for a deposit of kind "2". So a status set by hand, with no bank movement ever written, locks the security and its payment. Nobody can set it back, delete it, or change the payment's date. A security should only be locked while the bank movement actually written for it exists. A status set by hand must stay editable.

The current IsBookedSecurity(kind, status) looks only at the status value. CheckSecurityNotBooked throws on that basis from the settlement rules in TDmCashChks, the cheques window's BeforeEdit, and TDeletePayment::Check, which loops over every CHKS row of the payment. The real reason to lock is the bank movement. So the test must also ask whether a BANKS1TRN row exists for the payment that was not entered by hand, meaning CanUpdate is null or false. Movements carry the payment's company and Trn_Id, not the security's, so the check is per payment rather than per security. I keep the pure status test under a new name, IsBookedStatus, for callers and tests that want just that. IsBookedSecurity and CheckSecurityNotBooked now take the database and a TSecurityRow. I forward-declare TSecurityRow in the header.

For deleting a payment I add BookedSecuritiesOf, which returns early when no movement exists. Otherwise it collects the CHKS rows whose status is booked, in order of Id. A null company or trnId means nothing is booked. The existing refusal messages stay the same.

Tests should pin down two cases. First, status 9 set by hand can be reset to 0, and the payment's Trn_Dt can still change. Second, once WriteBankMovement has written a movement, the same edit is refused with "Το αξιόγραφο 321 έχει πληρωθεί σε λογαριασμό τράπεζας". The old status assertions move over to IsBookedStatus.